The delete confirmation asks the same fixed "delete files?" question whatever is selected. A user about to remove files from the device cannot tell from the box what will go. When exactly one file is selected, the question should name that file. When several are selected, it should give how many. The plain question stays only when no names are known. The title, buttons and icon stay as they are.

Today ConfirmFileDelete takes only the prompter and the language table. It asks the "DeleteFiles" message under the "PromptTitle" title, with OkCancel buttons and the Question icon, and treats only Ok as consent. Because it never sees what is being deleted, it cannot say anything specific. So the caller has to hand over the selected names. I'll add a QStringList parameter rather than a bare count, because the single-file case needs the name itself. With one name, the question comes from a "DeleteOne" message with the name filled in through arg. With more than one, a "DeleteCount" message takes the number. An empty list falls back to the old fixed text, which keeps any caller without names working.

The language table needs the two new messages with defaults that read "Delete %1?" and "Delete these %1 files?". That probably lives in the table's defaults and still needs a look. Every caller, including the device pane's toolbar delete, must pass its selection. The test should pin three cases against the default table: an empty list still gives the original Chinese question, one name gives "Delete MEMO.TXT?", and three names give "Delete these 3 files?". It should also check that only Ok returns true.